Mail that is forwarded "as attachment" cannot be opened as a saved page today. The forwarded message sits inside the outer mail as a message/rfc822 part. The reader treats that part like any other part, so the page and its resources stay buried inside it. This should be fixed for two kinds of mail. In the first, the whole mail is such a message. In the second, the mail is a list with no HTML part whose first part that is not blank text is such a message. In both cases the archive should be read as the enclosed message, with its own boundaries. The part may be stored plain, base64, or quoted-printable. Users often receive saved pages this way and expect them to open.

Today the reader walks one archive. An archive is bytes that are owned, mapped, or both, and lines are addressed by offset inside them. A message/rfc822 part is treated like any other part, so a forwarded page never reaches the page writer. I want a step before the walk that decides which message the archive stands for. It should return either the archive itself or a new archive over the enclosed message's bytes, and the new archive must keep what it was read from. So I'll add a Within constructor that takes ownership of the outer archive through an outer_ pointer. The inner archive can then view those bytes directly when they need no decoding. When the part is base64 or quoted-printable, the inner archive has to own its decoded bytes instead.

To find the part, I'd rather reuse the reader than write a second header scanner. I'll give MhtReader a FindForwarded entry that walks the archive and reports the body of the qualifying part and its declared encoding. This needs three things. The reader must remember the header block of the part being handed over. It needs a stopped_ flag so the walk ends as soon as the answer is known. It also needs a DeclaredEncoding helper. The handler and message callbacks are then owned by the reader, not held by reference, because the reader now supplies its own handler internally. The rule is narrow. Either the root is message/rfc822, or the root is a list with no text/html part whose first part that is not empty text is message/rfc822. A note left blank, meaning only bytes at or below space, is skipped over. Any other message/rfc822 part stays an ordinary part.

Raw bytes must come out exactly as stored, so lone CR and LF bytes survive. The writer already has a helper that trims the blank line after the headers and the line break before the next delimiter. I'll move it next to the reader as MhtRawBody and have the writer call it. There are two guards. First, forwarding can nest, so opening stops after kMaxForwardDepth levels, which is 8. Second, an enclosed message with no byte above a blank is left unopened, so the original archive is kept.

Tests should pin several things down. Walking a forwarded archive must give exactly the inner message's parts, delimiters and positions. That must hold for the enclosed message stored plain, base64, and quoted-printable, where soft line breaks join folded header values. The tests should also check that a leading blank text part is skipped, that a list with an HTML part is not unwrapped, that an empty enclosed message is not opened, and that the depth limit holds.